The tray program does all of its network, token-store and keyring work on the interface thread. While a sign-in or poll runs, the tray icon, its menu, the popup and the post window stop responding, and a slow or hung transfer freezes the whole program. I want the interface never to wait on the network or the token store. Polling, sign-in, posting and account changes should still behave as they do now: new tweets become cards, errors set the error image, and ticks during a sign-in are ignored. Quitting must stay prompt and must leave the stored accounts intact.

Today TfrmMain builds a TTwitterTokenRegistry and a TTwitter in its constructor and keeps both as public members. The client's OnAsyncTimeline and OnUsernameChange callbacks land straight in TwitterAsyncTimeline and TwitterUsernameChange on the same thread. A BusyScope sets FBusy for as long as a handler that may sign in or poll is running, and that handler does its network calls and runs the sign-in window inline. So every request blocks the Qt event loop for its whole duration. The only thing that keeps re-entrant ticks out is FBusy, which stays set while the loop is stuck or nested inside the handler.

I will move the TTwitter, the token store and the picture downloads onto a dedicated client thread. The interface sends requests to it and gets back copies, never pointers. That rules out simply marshalling the existing callbacks: TwitterAsyncTimeline currently takes a const TTwitterTweet*, which belongs to the client's timeline and would be unsafe to read from the interface thread. Instead it will receive a TTweetCardData, which carries the local path of the author's picture, along with the SinceID reached and a TFailure telling it how to report a problem. TwitterUsernameChange will also take the tray hint, computed on the client side. The frontend keeps its own mirror, FUsername and FSinceID, exposed through Username() and SinceID(), so the tray menu and tests no longer reach into Twitter directly.

FBusy can no longer be a scope guard, because the work ends after the handler returns. I will replace BusyScope with BusyUntilDone, which sets the flag and returns a completion callback that clears it once the client thread reports back. A tick that arrives while a sign-in or poll is queued or running still does nothing. MarkError becomes MarkError(message) and gains a ClientFailed companion, so the failure text survives the thread hop into FLastError. FIsRefresh and RewriteActive go away because that state now lives with the client. Posting needs the same treatment: TfrmPostTweet stops knowing about the client and is built from a TPostAction, which PostTweetAction supplies.

The sign-in page still has to appear on the interface thread. A sign-in that needs it asks the interface to show it and waits, and the presenter's comment should say so. Shutdown order matters as well. FClient is declared last so that it is destroyed first. It cancels the transfer in flight and any waiting sign-in, then joins, while the handlers it posts back to still refer to a whole form. If it were destroyed after the icons or menus, a late event could touch freed widgets. Because nothing on the client thread points at a widget, a card or window can close mid-request without harm.

Other code has to follow. The form's .cpp needs the constructor rewired and a file-level comment about which thread owns what. The main program has to build the post window with the new action. Tests that read frmMain.Twitter need to go through Username() or through Client().Call, which runs a lambda with the TTwitter and registry on the client thread. PostWindowTest constructs TfrmPostTweet with an empty TPostAction.

Tests should wait until Client().Pending() reaches zero before asserting. The poll tests should still pin down: cards newest on top with no duplicates, the error image after a failed poll and recovery at the next tick, and ticks ignored during a sign-in. Removing an account should delete its item and registry key while the client keeps its user, and both the client's Username and the form's mirror should read "anna". The SinceID and the active-account value should be checked on the client side through Call.